The transfer log window has no working way to print the log. A user who wants a paper copy of past transfers should be able to choose "Print" from the log window, pick a printer in the usual printer dialog, and get a printout with a "Transfer Log" heading, each job's record (for example "QOR JOB JOB1,1" and its path) and its status text. Cancelling the printer dialog should print nothing, and the log window should stay open either way. Form feeds inside status text must not start new pages in the printout.

The log window already lists and deletes entries through TheTransferLog(), and the existing test drives it by sending commands to the display. Printing is the missing piece. I want a print command, logcmd::kPrint, that opens the printer selection dialog. On OK it renders the log to whichever device the dialog picked, and on Cancel it does nothing. In both cases control returns to the log window instead of closing it, so the user can keep deleting or print again.

The printer choice goes through the printer selection code, and that pick is process-wide, so the test must reset it with SetPrinterName("") afterwards or later tests inherit the Office printer. I route the device through the profile file named by QOR_PROFILE: a [windows] default and a [devices] entry that map "Office" to the pdf driver writing office.pdf. That lets the test inspect real output rather than mock a printer. Status text is free-form and can contain '\f'. If I passed it through raw, the printout would gain stray page breaks, so I replace control characters with something harmless. In the pdftotext output it should show as "printer said.no", leaving one form feed at most, the final one. The job record's padded fields should come out trimmed to "QOR JOB JOB1,1".

The test cancels first and checks that the window still shows "Delete log" and that office.pdf does not exist. It then prints with OK and escapes out. Next it asserts the PDF exists and checks the heading, the job line, the path and the flattened status text. If pdftotext is missing it skips the text checks, but only after asserting that the file exists. It also needs tmux_session.h for Shell and printer_selection.h for SetPrinterName.